When an exFAT scan runs with the formatted-drive option, directories and the allocation bitmap are also read as if they were contiguous. They should not be. A directory whose clusters are not adjacent comes back wrong, and the files in it are missing. The option should apply only to file data. Directories and the bitmap belong to the current volume and should follow its FAT.

Today `forEachCluster` chooses Contiguous order whenever `data.contiguous || driveFormatted_`. That means `readDirectory` and `loadBitmap`, which both go through it, step through adjacent clusters on a formatted drive rather than following the chain. In the test, the root directory is chained 4 → 5, which happens to be adjacent, so the bug stays hidden. If I change the chain to 4 → 7, a Contiguous read takes 4 and 5, and probably loses entries. I will add a `directory` flag, defaulting to false, so that Contiguous only applies to file data under `driveFormatted_`. With the flag set, Chain order reads the next cluster straight from `fat_.entry` instead of `NextCluster`. Both callers pass true. I prefer this to turning off the formatted option for the whole volume, because deleted file data still needs it.

In Contiguous mode the `seen` set never stops anything, so I will only insert into it outside that mode. The test should move the root chain to {4, 7} and check that `rootEntries()` still returns all 5 entries when the scan runs on a formatted drive.